Every function record carries an argument count and a walk cursor as separate fields. Yet only the call-tree walk ever uses the cursor, and the count could sit with the argument texts. With large inputs this wastes memory per record. Records should be smaller, with argument access and walk output unchanged.

Today fun_info holds arg_cnt and callee_next inline. print_below reads cur.callee_next to pick the next callee and bumps it in three places: after an unknown external name, after a callee with no record, and after the alternatives in reached run out. The count belongs with the texts, so set_texts will write it as a varint after the first line, and arg_count() and arg_text will read it back from there. The cursor is needed only while a walk runs, so it moves into a side vector in the table. walk_cursor(no) grows that vector on first use and hands back a reference.

In print_below I take that reference once per step as next_callee and use it in all three places the field was bumped. The reference must not be held across anything that resizes walk_cursors. Within one step record(), ext_name, errmsg1 and the code that fills reached run between the lookup and the increment, which is probably fine, but it needs a look. Tests should pin down arg_count() on packed texts, a negative cnt clamped to zero, and identical print_below output.